Handheld browser ordering is slow and unfair when several handhelds are in use. Today only one pending page request goes out per pass, taken from the first instance that has any. A handheld whose browser keeps asking can hold back every other instance. On top of that, a request thread waiting for its page only checks again after a fixed pause, so every page arrives late even when it is already there. I want each instance to receive its oldest request in every pass. I want a waiting request thread to wake as soon as something may answer it: a page, a lost or ended instance, or the stop.

Right now SendOneHTMLSubmission calls TakeOneHTMLSubmission. That function walks m_instances and returns the first front request it finds, so each pass sends exactly one request. Because the walk always starts at the same place, an instance early in m_instances with a deep queue gets served every time, and a later instance waits until that queue is empty. Separately, THandleHTTPGetThread::ExecuteX does TermSleep(kPollMs) between calls to GetResponse. A page that lands right after a look sits there for the whole pause.

For fairness, I could add a rotating start index so the walk begins somewhere new each pass. That is simpler, but it still sends only one request per pass, and the throughput problem remains. I would rather take one request from every instance that has any, so each instance has one request of a pass to answer, in its browser's order. TakeOneHTMLSubmission becomes TakeHTMLSubmissions and returns a vector. SendOneHTMLSubmission sends all of them and returns true when the vector is non-empty. The reader hook in Tmfrm changes from nextPageRequest to nextPageRequests with the vector type. The reader that calls that hook also has to change to loop over the results; I still need to look at that side.

For the wakeup I want a counter guarded by its own mutex, plus a condition variable. Everything else in THandheldServer stays on the main thread, and only the count is touched across threads. CountPageArrival bumps the count and notifies. PageArrivals reads it, and WaitForPageArrival(seen, timeoutMs) waits with a predicate that the count differs from seen. The predicate covers both an arrival before the wait started and spurious wakeups. The request thread records the count in GetResponse, before it looks, so nothing slips in between the look and the sleep. It then waits at most kPollMs, which keeps the old pause as an upper bound.

The count has to move for anything that may end a wait. AddHTMLResponse counts after it stores a page, but not when the socket is no instance or the message is empty. ConnectionLost and TermActive count because the request then fails. TermAll sets m_stopped first, counts, and then ends the instances. A waiter that wakes therefore sees Stopped(), and the repeated counts from TermActive do no harm.

The tests should cover these cases. One test gives one browser two requests and another browser one request. It checks that a single pass sends the first of each, that the next take yields only the second, and that after that nothing remains. Another test puts a waiter on a separate thread with a long limit for the events that should wake it. Those events are a page, a lost instance, an ended instance and TermAll. The test checks that each one returns true. It also checks that a page from a socket that is no instance leaves a short wait timing out as false.